The encoder test harness still relies on a process-wide "main dispatcher" setting that the project is moving away from, so it has to keep working once that global is gone and the dispatcher is handed to the logger directly. Its wait for the encoder's final notification must also end as soon as that notification arrives, even when nothing is queued for the user-interface thread, instead of possibly sitting out the whole timeout.

Today the constructor calls SetMainDispatcher(&dispatcher) and the destructor clears it. The log lines only need the dispatcher through FFLogger(), so I switch both to FFLogger().SetDispatcher and clear it the same way after resetting the encoder and the log callback. The encoder itself already gets &dispatcher in its constructor. WaitFinal currently runs dispatcher.runUntil on finalSeen. As I understand runUntil, it checks the predicate around running queued work, so a flag flipped by another thread with nothing queued is only noticed late, possibly at the bound. OnTerminate sets finalSeen under the mutex, and it may well run on a thread other than the one waiting. Adding more posted calls would only paper over this. What I want is a wait that can be woken directly.

So I give the harness a waitable, finalChanged, and notify it right after finalSeen becomes true when info.TaskIndex < 0. WaitFinal then calls finalChanged.WaitUntil(&dispatcher, predicate, timeout). That keeps running the queue, so progress, log and terminate deliveries meant for this thread still arrive, but it also wakes at the notification. The default five-minute bound and the bool result stay the same. Setting the flag before notifying matters, so the predicate sees true when it wakes. Callers of WaitFinal need no change. Tests should show that WaitFinal returns true promptly and that the recorded terminate threads are unchanged.